Durable file replacement has its own hand-written Windows and POSIX versions, separate from the library's safe save. They will rename over a FIFO, a device or a write-protected file. Replacement should go through the library's safe save so that behaviour is the same everywhere.

Today ReplaceFileDurably is declared beside ReadRegularFile and has two implementations. On Windows it uses CreateFileA with CREATE_NEW and write-through, then MoveFileExA. On POSIX it opens with O_EXCL and O_NOFOLLOW, copies owner and mode from a stat of the target, fsyncs, renames and fsyncs the folder. Neither looks at what kind of thing the target is before moving over it. A FIFO, a device node or a read-only file can therefore simply be swapped out. This duplicates the library's safe save, which already does the exclusive temporary, the flush and the folder sync. So I would rather call kavrel::SaveFileSafely with a writer that calls CFile::Write than teach both copies these checks.

I move the declaration to the header beside BesideFile and WriteFileSafely, and implement it in that source file. The platform-specific bodies and their helpers go: FolderOf, WriteAll and KeepPermissionsOf. Every caller's include probably needs a look. Tests should pin down that a folder, a FIFO, a device or a write-protected target returns false and is left unchanged. They should also check that a normal replace keeps the permission bits and leaves no temporary file behind.